In the DTMF window, typing a character a code box does not accept in the middle of existing text can leave the stored code out of step with what the box shows. The box already drops the character, but the encoded bytes should then match the visible text exactly, as if only the kept characters had been typed. The same should hold for the PTT, auto-memory, ID and close-code boxes.

The existing test shows that each code box keeps only the characters it takes, for example "12" in txtDtmfCloseCode. What no test checks is the path where the caret is not at the end. With "123" in the box, the caret moved to just after "1", and a refused character typed there, the text has to come back as "123" and the stored field must read 0x31, 0x32, 0x33 followed by 0xFF. If the raw edit text were encoded before cleaning, or the encoding relied on the caret position, the refused character could show up as a hole or filler in the middle of the bytes. The rule I want is that the cleaned text is the thing that gets encoded. I still need to check whether the window's handler already works that way, and change it if it does not. The MSK window is getting the same "no gap" guarantee alongside this.

The test should cover both field kinds, DtmfLongCode (pttBot, pttEot, autoMem[4]) and DtmfShortCode (idCode, killCode), and use a refused character that fits each box: "x" and "g" for the long boxes, "A" and "D" for the ID and close boxes, since those letters must be rejected there. I set cboPttId to index 3 first, presumably so the PTT boxes are enabled. I compare the first 4 bytes of each field. SCOPED_TRACE names which box fails.